The check that edits stop typing at their limit, while text set from code still shows in full, exists only as two separate window-specific tests, one for Qt and one for Win32. They differ in details, and the Win32 copy never checks that deleting still works. Two user flows are also untested: retyping a skill level after switching pages away and back, and editing a name whose bytes Windows-1252 leaves undefined or must map. I want all three covered once, as user flows run against every backend, so each must save exactly what the user sees.

Today the Qt window tests and the Win32 window tests each carry their own TypingStopsAtEachLimitWhileTextFromCodeShowsWhole. Each reaches into its native widget. The Qt one reads QLineEdit text and sends a Backspace with QTest. The Win32 one reads the window text and moves the caret to the end with EM_SETSEL before typing "5". The two have drifted apart. Win32 sets a 35-character string and has no deleting step. Qt uses a 34-character string and checks that Backspace shortens it. The shared Flows tests already drive the form through user(), with Shown, TypeInto and Keys, so this check belongs there, written once.

I'll move it into Flows. It loops over EditLimits, opens each page with Page, and types limit + 3 fours. It expects exactly limit of them, and expects the user to see the same text, through UnicodeFromAnsi. Then it sets the 34-character string from code, expects it shown whole, expects "5" to be refused, and expects "\b" to take off the last character. That last step assumes the driver's Keys leaves the caret at the end of the text, since there is no EM_SETSEL in a backend-neutral test. I'll take the Qt form of the string and the deleting step, because they say more. Then I'll delete both native copies and fix their header comments, which still list the typing limit.

The skill level case is about focus. The user types "12" into SkillEdit, goes to BasicTabSheet, comes back, types "33", and goes to MainTabSheet. A backend may put focus on a different control when pages change, so whether the edit's exit handler runs, and with which text, is probably backend-dependent. That is what could lose the second value. The check should be on the saved result, not on event order. I'll confirm the save (ConfirmBox, then FileOpenedBox) and then read Characters[0].SkillLevel at the selected skill. It should be 33, since the save reads the file back into the roster.

For the name case, I'll write "Gr" plus the bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x80, 0xA0 and 0xFF, then "nwald", into character block 1. I'll zero-fill up to 32 bytes and reset original. The test selects NPC 1, opens BasicTabSheet, and expects the shown name to equal UnicodeFromAnsi(name). Then it presses Backspace and "t". After the save, the file must equal NormalisedSave(original) with only the name's last byte turned into 't'. The risk is a round trip through Unicode turning the undefined bytes into replacement characters, or an edit re-encoding the whole string. A byte comparison with FirstDifference returning -1 catches both.

Edge cases to keep in mind: the limit loop must hold for every edit in EditLimits, not just the numeric ones. The deleting step depends on where the caret is, which the driver has to settle the same way on every backend. The name fixture has to fill the block without overrunning its 32 bytes.